On the simple home panel, the preset's program-number display (the framed value and its caption) should appear only while the current preset actually has a program number. Today it does not reliably follow that, so users can see an empty or meaningless program number.

This panel builds its widgets with its own machinery. A private addChild template constructs each child, calls addAndMakeVisible and stores it in a vector of unique_ptr, with a parallel childBounds vector for resized(). The .cpp also has its own LabelStyle and applyStyle helpers. So labels here probably miss the shared screen-widget behaviour where a label tracks its parameter's hidden flag. I will drop the private helper and keep the widgets in a ScreenChildren member from screens/ScreenWidgets.h. It holds them back to front, deletes them in creation order, and owns their bounds. Labels and buttons will then come from the shared factories.

Order matters. Adding a child makes it visible, so binding a label to its parameter must happen after it is added, or the add would override the hidden state. resized() and anything else that read childBounds still need a look. The test should pin down that with PRESET_PC_VALUE hidden, presetFramed and presetLabel are invisible, and that after unhiding it and delivering changes both become visible.